Opening a HEIC still for a thumbnail or a full view does more work than it needs to. Shrinking an opaque picture to a thumbnail is slow, and showing one whole copies every decoded pixel once more before it is returned. Besides, the code that hands libheif a file descriptor and frees libheif's objects is written separately in the thumbnail, export and metadata code, and the copies have drifted: only the export one reports the system's reason when a read fails. Thumbnails should come out faster with no extra copy, and libheif should be used one way throughout.

Today decodeHeic reads through a private HeifInput with a lambda-based kHeifReader that preads the checked descriptor. Any read failure becomes a bare 1 and the errno is lost. It also defines its own ContextFree, HandleRelease and ImageRelease deleters. The export code has nearly the same deleters and a DescriptorReader that does keep the error, and the metadata code repeats the context and handle owners. I want one set of owners, Context, Handle and Image, in a shared heif header, plus one descriptor reader type that takes the fd and size, exposes its heif_reader through a static reader(), and keeps systemError() for the export code's check. Here I only need the constructor and reader(). The thumbnail check keeps taking just the file, so nothing in it consults systemError() for now. That no longer needs unistd.h here.

The bigger point is the decode itself. When the picture has no alpha it is decoded as interleaved RGB and wrapped as Format_RGB888. When it is more than twice longestSide, it is then scaled with SmoothTransformation. Qt's smooth scaling works about twice as fast on 32-bit pixels as on 24-bit ones, so for a thumbnail the 24-bit decode saves memory at the cost of the slow path. I will decode as RGBA whenever a size is asked for and wrap an opaque result as Format_RGBX8888, which tells Qt the fourth byte carries nothing. Only a whole decode, with longestSide 0, stays packed RGB, where the quarter less memory matters and no scaling follows. Pictures with alpha stay RGBA8888 either way.

The other waste is the path that does not scale. It calls wrapped.copy() because the pixels belong to libheif's heif_image, which is freed at the end of the function. Rather than copying, I can give QImage a cleanup function that calls heif_image_release and pass it decoded.release(). The QImage then owns the libheif image and frees it when its last copy goes, and the unscaled result is just returned. On the scaling path, I drop wrapped after scaled() returns its own buffer. That frees the heif_image, and the explicit decoded.reset() goes away. decodedBytes has to be computed before ownership moves, and the malloc_trim for decodes of kTrimAfterBytes or more still follows on that path. On the direct-return path there is nothing to trim, since the pixels are still in use.

Some edge cases need care. If longestSide is positive but the picture is within twice of it, the result is returned unscaled as RGBX8888, a third bigger than the RGB888 it used to be. I accept that for the simpler rule, though it is worth a second look if such near-sized thumbnails are common. A QImage over external memory is detached if anyone paints into it. Callers that modify the returned image probably pay a copy then, which is no worse than before. The release of unique_ptr happens as an argument to the constructor, so no path leaks the image between the two.

Other users of the shared pieces need updating too: the export code moves to DescriptorInput and its systemError(). The metadata reader moves to the shared owners and to readAt from base/descriptor_reads.h. The store's copy loop drops its own pread helper for that same readAt, which returns an optional count.

Tests should pin down the output format per case: an opaque picture decoded whole comes back RGB888, an opaque thumbnail is built from RGBX8888 pixels, and a picture with alpha keeps its alpha. An unscaled result must stay valid after decodeHeic returns and after its copies are dropped one by one. A thumbnail must fit within longestSide. A truncated file must still throw UnreadableStill.